Home tiles always show the bundled local artwork, even when the server's tile names a picture on the web. Image views should be able to show a picture from an http or https address. Tiles would then show what the server chose, and a stale or failed download should never clobber the view.

Today an ImageView only takes an Image directly, so NewHomeViewController::initCell sets Image::named(cell.localImg) and ignores cell.img. I want the view itself to accept a URL and hand it to the shared ImageLoader. Doing it in each caller with ad-hoc callbacks is the alternative, but every caller would then have to deal with two problems itself. A view can be asked for a new address before the old one arrives, and it can be destroyed before the callback fires. So the header gets _imageURL and a counter _imageRequest. Each call bumps the counter, and the callback applies only if its request number is still current, the view still exists (a QPointer), and the image is non-null. A failure keeps whatever is showing. An empty or non-http(s) URL just records itself and cancels earlier requests.

The tile code falls back to the local image when the URL isn't loadable. A test with a fake loader should pin several things: which URLs get requested (never file:), that nothing shows before a response, that a response sets the image, and that a failure leaves it null.